The program links libserialport and libqrencode directly. Both libraries load at startup, even for users who never print to a serial receipt printer or show a payment QR code. Other optional features such as networking, PDF printing, the camera scanner and printer queues already load only when they are first used, and the start-up tests and bench check that their libraries stay out of the login. Serial ports and QR codes should work the same way. If one of these libraries can't be loaded, the program must still start. The serial port list should come back empty, connecting should fail with a clear reason, and the payment QR button should show a toast explaining why.

Today the serial transport calls libserialport directly. connect() looks up the port with sp_get_port_by_name and opens it with sp_open in write mode. write() does a sp_blocking_write with kWriteTimeoutMs, checks for a short write, then waits on sp_drain. disconnect() and the destructor close and free the port. listSerialPorts walks sp_list_ports. The file-local throwSerial turns sp_return codes into PosTransportError messages, and the header holds an sp_port pointer. Because all of this is linked, the library is a load-time dependency of the program.

I want the same loading treatment the other optional pieces already get from programModule<T>(name). That loader loads a shared module once and hands back its interface, and it throws ModuleUnavailable when the module can't be loaded. So I'll hide the serial calls behind a SerialPortModule, loaded as "serial". Its interface has openPort, writePort, closePort and listPorts, and it works on an opaque serial_port::Port. The error translation and the write-then-drain logic move inside the module, which reports failures as serial_port::SerialError. In this file a small serialPorts() helper turns ModuleUnavailable into PosTransportError. connect() and write() wrap SerialError the same way, so callers still see only PosTransportError, as they do today. The header forward-declares serial_port::Port in place of sp_port. connect() now captures the port name as a std::string, so the module interface has no Qt string types.

A few edge cases matter. The destructor and disconnect() call closePort only when _port is set, and _port can only be set if the module loaded, so calling serialPorts() there won't throw. listSerialPorts swallows the PosTransportError and returns an empty list, because an empty list honestly says what it can: without the module no ports are known. write() still checks _port before touching the module, so writing on an unconnected transport keeps failing with PosStateError "Not connected" even when the module is missing. A failed connect leaves _port null, so a later disconnect does nothing.

QR codes get the same split. qrCodeImage asks a QrCodeModule loaded as "qr" to encode the payload. The module returns a byte per module cell plus the width, and an empty result means the payload couldn't be encoded, which keeps the existing "too long" toast path. Unlike the serial code, qrCodeImage lets ModuleUnavailable propagate. InvoiceDetailScreen::showPaymentQr catches it, toasts the exception's message and returns before any dialog opens. Anywhere else that calls qrCodeImage probably needs the same look.

Beyond this file, the build needs two new module libraries, and the program must stop linking libserialport and libqrencode. The startup bench should list libserialport and libqrencode among the libraries the login must not load, and add moduleLine entries for both modules.

On tests: the readelf check should refuse "serialport" and "qrencode" in the program's needed libraries. The load-once test should load "serial" and "qr" without throwing. Under NoModules, listSerialPorts should be empty, connect should fail with "The module serial could not be loaded", write should give "Not connected", and disconnect should finish cleanly. A detail-screen test should click the payment QR button without the qr module and expect the toast "The module qr could not be loaded" and no paymentQrDialog. Both module-missing tests skip if the module was already loaded earlier in the run.